The listing written after a run does not say how the solve ended: converged, stopped, stagnated or diverged. Outside the classic method, the listing should show that verdict on a line of its own before the CPU-time line. The classic listing must stay exactly as it is, even when the run diverges.

Today escrever_listagem writes, in order, the header, the date, the parameters, the method, the history, the temperature field and then the CPU time. Nowhere does it say how the run ended. The CSV summary and the study table are moving to a verdict column, so the plain-text listing should carry the outcome too. I'll call a helper, escrever_veredito(e, metodo, s), right after the field and before the blank line and the CPU line. The helper decides from the effective method whether to write anything, so the classic listing keeps its exact output. That is also why I put the check inside the helper and not as a condition in the caller, because the classic path has to stay untouched.

The helper needs e.veredito_final, which probably exists already, or has to be added, in the execution state. The test should pin down three things. First, with veredito::divergiu the classic listing still has 33 lines and no "veredito" text. Second, under gs_rb the verdict line sits third from the end, between two blank lines, and reads "divergiu          = veredito: convergiu, parou, estagnou ou divergiu". Third, the CPU line is still the last line. I'll also update the file's header comment.